Reading response headers line by line is very slow under Wine. Every byte costs a separate receive and a separate readiness wait, and each of those is a round trip to the Wine server, so the headers of a single answer take a noticeable fraction of a second. Line reads should take whatever bytes have already arrived in one go. They must still stop exactly at the line feed and keep the same time limit per line.

Today `ReadLineWithinBudget` loops over `WaitUntilReadable` followed by a one-byte `Read` until it sees a line feed. On `TcpConnection` that means one select and one recv per byte. I'll give `Connection` a virtual step that the loop calls after each wait. The base version keeps the one-byte `Read`, so other connection types behave as before. `kLineBudgetMs` moves into the class so the TCP override can use it.

The override peeks with `MSG_PEEK` to see what has arrived, counts up to and including the first line feed, and then does one real `Read` of exactly that count. I don't buffer past the line feed, because whatever follows the headers belongs to later reads, and peeking avoids keeping a read-ahead buffer. A peek that returns 0 throws the connection error, `SOCKET_ERROR` throws `FailureCode`, and a released socket throws cancelled. The requested length is capped to fit an int. To keep the timeout behaving as it did, the first byte is covered by the wait and the clock is checked before each further byte. Tests should check three things: bytes after the line feed stay unread, a line that arrives in pieces is joined correctly, and a closed peer or an expired budget raises the same errors as before.